Only the JWW/JWS reader has its own 64 MiB size cap today. The figure (JWK) and drawing (JWC) readers accept files of any size. A sparse 4 GiB file whose valid header claims millions of records can tie up a thumbnail for tens of seconds and gigabytes of memory. Every reader should refuse any file over one common limit, immediately and by its size, and report "ファイルが大きすぎます".

Today this header sets kMaxJwwFileBytes to its own 64 MiB literal, and only the JWW path refuses larger files with FileTooLargeError. The JWK and JWC readers have no such limit, so a huge sparse file passes recognition and is read. I want one limit shared by all readers, so I am adding kMaxFileBytes, with the same 64 MiB value, and a RefuseTooLarge helper to the errors header next to FileTooLargeError. Here kMaxJwwFileBytes becomes an alias of that constant rather than a second copy that could drift. That means this header now includes render/errors.h. I keep the JWW name because its existing callers probably still use it, and that needs a check.

The condition must be strictly greater than the limit: a file of exactly kMaxFileBytes is read, and one more byte is refused. The JWK and JWC entry points, by path and by bytes, need to call RefuseTooLarge before reading or drawing anything. The JWK pool test then changes, because a pool can no longer run past the largest file that gets read. Tests should cover a sparse 4 GiB file by path and a buffer of kMaxFileBytes + 1 by bytes, each ending in FileTooLargeError with nothing drawn.